The mail check only speaks POP3, so users with IMAP-only accounts cannot get new-mail announcements. IMAP accounts should be checkable too, with the same options: announcing only unseen mail, OAuth2 sign-in without sending the password, and spam filtering. The saved seen list must stay reliable across checks, including when the server's mailbox identity changes.

The check request and outcome structs assume POP3. The accessToken comment promises that USER and PASS are never sent. `seen` is described as the identifiers listed at the last successful check, and `identifiers` in CheckOutcome as every identifier listed, in message order. I want IMAP to reuse these same structs rather than get a parallel request type. The caller already stores one seen list per account and feeds it back, so the fields can stay and their meaning becomes per-protocol. For POP3 they remain the server's identifiers. For IMAP, a bare UID is not enough, because UIDs are only valid within one UIDVALIDITY. So each entry becomes "<UIDVALIDITY>:<UID>". After the server resets UIDVALIDITY, old entries simply fail to match and every message counts as new, which is the right outcome. The outcome's list is then "the seen list to keep", not necessarily every message in order.

Deleting spam on the server after keeping a local copy stays POP3-only for now, so `keepSpamIn` must say so. The IMAP path probably needs to ignore it, and I still need to confirm that. The comments here change, and the protocol code elsewhere does the real work. Tests should pin down the IMAP seen-entry format, the all-new behaviour after a UIDVALIDITY change, that OAuth2 on IMAP never sends the password, and that spam is not deleted over IMAP.